The registry security helpers accept an empty subkey. Passed that way, they act on the hive root itself, HKEY_LOCAL_MACHINE, and try to change its owner or grant full access to it. Calls with an empty key path should be refused and leave the root untouched, because the hive root is never ours to modify.

Right now `set_administrators_owner` and `grant_full_access` go straight on to the privilege guard and to `RegOpenKeyExW` with the subkey unchecked. An empty string opens the root key itself, so a wrong or empty path would rewrite the owner or the DACL of the whole hive. I'll add an early empty-subkey check to both and return a failure at the `open_key` step with `ERROR_INVALID_PARAMETER`. That fits the existing `SecurityOutcome` error path, so callers keep reporting it through the messages they already build. I'm putting the check at the lowest level rather than in each caller, so every wrapper gets it. Those wrappers include `take_ownership`, `make_writable` and `ensure_writability`, and the path form "HKEY_LOCAL_MACHINE\\", which probably parses to an empty subkey.

The tests should pin down the following. `take_ownership(L"")` and `make_writable(L"")` return false. `write_string(L"", ...)` also returns false and no value appears at the HKLM root. The root's owner, read through `KeySecurityProbe`, stays the same. Separately, the path-based calls should throw with `ERROR_INVALID_PARAMETER`.